Scripted and test runs cannot tell when a visible form changes its mouse pointer. A form that turns on an hourglass, or shows a pointer of its own, gives no sign of it to the simulated person. The transcript and the test doubles should record each pointer change on a shown form, so tests can check that busy pointers come and go when they should.

The person interface, forms::User, only hears about forms being shown, worked modally, closed by their frame, message boxes and Esc presses. Form::SetMousePointer is meant to tell the current user when the pointer changes on a visible form, so User gets a pure virtual PointerChanged(IForm&). Because it is pure, every implementation has to provide it. SessionUser writes a "pointer NAME POINTER" line using forms::name_of, and also does this from FormShown when the form opens with a non-default pointer. Without that, a form shown already busy would never appear in the transcript. The recording test user pushes the same text into `seen`. The other fakes that have no interest in pointers get empty overrides.

In this test file the watching user wraps another person and forwards every call to it. So it needs a PointerChanged that forwards to person_ as well. Otherwise the class no longer compiles, or the wrapped person loses the event. It keeps sampling the host cursor class inside MessageBox, so the existing expectation on `pointers` still holds. I am also rewrapping two texts_on_map expectations to fit the formatter: one continuation line is re-indented and one long line is split. Neither changes behaviour. Tests elsewhere should check that a pointer change on a hidden form says nothing, and that setting the same pointer twice reports only once.